Every Flash and Verify reads the firmware file from disk again, even when it is the same file. In the window, choosing a file reads it for the check, and each later Flash or Verify decrypts and scans it anew. The command-line tool and the station already read the file once before any device is touched, yet each device then reads it again. I want the file read once and that value used by every operation and every device, until the file is replaced or changed on disk. The log lines users already see for a file must not change.

Right now LoadFirmwareImage does all the work from disk each time it is called. It detects the input format. A plain DfuSe file is used as it is. Anything else is decrypted into a temp file. FitsDeviceMemory then scans that file against the selected map, STDFUFILES_OpenExistingDFUFile opens it, and the code walks the images looking for alternate 0. Hex, ELF and raw input go through LoadConvertedImage, which reads and converts the file again. CheckFirmwareFile does its own separate decrypt into a temp file plus a ParseDFU_File. So choosing a file, flashing and verifying it opens it three or more times. The tool and station call LoadFirmware up front, but that result is only used for the early error and the file name. Each TDeviceRun's operations still go back to disk.

LoadFirmware already yields a TFirmwareLoad: the firmware (kind, image, targets, vid/pid, bcdDevice, crc) plus a failure with a step and the codes I need. So I'll keep a shared_ptr<const TFirmwareLoad> in TFlashOperations. FirmwareFor returns it when it is for the same file and FileChanged says the file is untouched. Otherwise it loads again. The tool and station hand their one load to every device through SetFirmware, which is why it has to be a shared pointer to a const value rather than a moved TFirmware. The station then keeps fw_ as a reference into that shared load. CheckFirmwareFile loads unconditionally and stores the result, since choosing a file is exactly when it should be read. I could have kept a decrypted temp file around and reused that path. That still reopens and rescans the file, it leaves a plain copy on disk for longer, and it ignores the value the tool already has.

FirmwareImage replaces both loaders and works from the loaded value that FirmwareFor returns, going back to the file only when that value has to be read again. It also has to keep the log the window always wrote. For DfuSe input it logs "Plain DfuSe file" when the file is plain. It logs the open, read, alternate and close codes as successes in the same places the old loop did, and stops at alternate 0. Converted input gets the same "bytes in elements" line and, at the end, "Alt: 0". The image handle comes from CreateImageFromData for every kind now. Its log line stays only for converted input, where it was logged before. If that call fails, FileFailure records it.

The failures map from the failure step. Decrypt and file errors set the failure and throw a runtime_error with the message, as the old rethrow did. Convert errors are logged with the file name and return 0. File-check and structure failures log the open code. When plainCode is set they also explain that the file fails the plain DfuSe check. A missing alternate-0 image keeps its old message unless the load carries its own failure. The device-memory check now uses fw.targets against selection_.map, so it still runs before any image is handed over.

CheckFirmwareFile switches on the step and logs the failure message or the ParseDFU_File code. Structure and missing-image cases still print VID/PID, version and CRC. I no longer wrap it in try/catch, because LoadFirmware probably reports failures in the value instead of throwing; I should confirm that. The includes for file_check, file_scan and temp_dir are no longer needed here. The header loses LoadFirmwareImage, LoadConvertedImage and FitsDeviceMemory, and gains the member, FirmwareFor, FirmwareImage and SetFirmware.

The test should count opens of the chosen file across choosing it, Flash, and Verify, and expect exactly one, with the run completed. Then it renames a rebuilt file with one flipped byte over the original and verifies again. The outcome must be kVerifyDifferent, which proves the change on disk is noticed and the file is read again.